The "View all" and "Reset view" buttons on the second ribbon bar carry no explanation, and their labels sound alike. A user hovering over them cannot tell how they differ. Each button should show a short tooltip saying what it does.

In Form1::InitializeComponent the ribbon_button helper creates ViewAll_BT and ResetView_BT for ribbonBar2. A loop then sets each button to text-only style and adds it to bar2_layout. Neither button gets a tooltip, so the only hint is the label, and "View all" and "Reset view" look interchangeable. As I understand it, View all frames the model so it fills the view. Reset view goes back to the front view with the turntable at 0 degrees and also frames the model. I should still confirm that against the handlers these buttons are wired to.

The smallest fix is a setToolTip call on each button right after it is created, in the same place as the other per-button setup. I considered adding a tooltip parameter to ribbon_button, but that would touch every call site for just two buttons. No test is really needed. At most, a check that toolTip() is non-empty for both buttons.